When a job runs against a server database whose tables were created by another program, those tables have no column that keeps the order their rows were stored in. Reads can then return rows in whatever order the server chooses, so features and parcels are processed in the wrong order. Each table the job reads should gain that stored-order column before it is first read. It should keep its rows in their original order and get a single notice naming the table. Later runs should say nothing.

Today Chequea_tablas_principales looks up MsCatalog and Feature and stops the run if either is missing. It then loads them with catalog::cargaMsCatalog and catalog::cargaFeature, calls MarcaNoAsignar, and creates CONTROLPROCESO when it is absent. Chequea_si_existe_una_tabla_y_si_no_se_crea only creates a missing table. Nothing checks whether an existing table carries the order column this program relies on. So on a foreign Postgres database, rows from Feature or PARCELA come back in an order the server chooses. I am adding a helper, aseguraOrdenNatural, in a new header schema/naturalorder.h. I call it for each table that already exists and before it is loaded: after the existence check for MsCatalog and Feature, for NoAsignar only when buscaTabla finds it, and in the else branch for CONTROLPROCESO and for the generic existence check. Tables that CreaTabla or creaTablaControlProceso build are probably given the column at creation, so they are skipped. The helper itself must be idempotent, preserve current row order when it adds the column, and emit one notice mentioning the table and vexilo_orden.

The test should open a Postgres database with foreign mscatalog, feature, noasignar and parcela tables. After the three check passes it should expect exactly four notices, one per table, and no messages. HasNaturalOrder should be true for each table. Feature must be read in stored order, so ElementosFeature[1].mslink is 30, and parcela rows must come back as 3 then 1. Reopening the database and running the checks again must produce no notices.